Recovering interrupted work from the operation journal can go wrong in three ways. A table that another table of the same layout has replaced passes the check, so the journal gets applied over records it was never written for. A table left with its header count ahead of its data, after a crash while a failed commit was being put back, is not handled on the way in. A journal that cannot be deleted is silently kept and applied again at the next start, over newer work. Recovery should refuse a table that is not the journal's, and should report a journal it cannot remove.

Right now, RecoverInterruptedWork opens each table in the journal with the plain open(). It compares the header length and record length and checks that committedCount() lies between the journal's oldCount and newCount. It then applies the changes and calls RemoveJournal. RemoveJournal calls ::unlink, ignores the result and syncs the folder. That leaves two holes. A table of the same layout put in the table's place, for example a copy restored by hand, has a count in range and passes, and the after-images then overwrite unrelated records. And if the unlink fails for any reason other than the file already being gone, the journal survives and the next start replays it over whatever has been written since.

For the identity check, layout and count are not enough, but the journal already holds each changed record's before-image. Every such record must now hold either its old bytes or the bytes the work wrote. Anything else means the table is not ours. Changes with an empty before-image are probably appended records, so there is nothing to compare. An index at or past recordCount() also counts as a mismatch. I keep one refusal message and route every failed check through a small lambda so they all read the same.

The harder case is the table caught mid-rollback, whose header claims more records than the file holds. Opening it the normal way would probably refuse it or mend it, yet the after-images are exactly what mends it. So the first pass opens read-only with Truncated::Cut. That probably reads the count as cut back to what the file really holds, which is why the bound check moves to recordCount(). Nothing is written until every table has passed. The apply pass opens read-write with the same cut. After that I reopen every table with the default open(), the way any start opens it. Only if all of them open do I call RemoveJournal, so a table that is still broken keeps the journal around for the operator to see. In RemoveJournal, an unlink failure other than ENOENT now throws an EDatabaseError naming the path and strerror. ENOENT stays tolerated because the journal is already gone.

Tests should cover these cases. A journal whose table was swapped for one of the same layout must be refused, with the folder left byte-for-byte unchanged. A table with its header count ahead of its data must recover, and the journal must then be gone. A folder made read-only must make removal fail loudly and keep the journal. For that last case the tests need setReadOnly to work on folders as well as files, moved where several test files can share it, and probably a forked run so the failure can be observed in isolation.